The page can't use audio recording or media playback in this desktop shell. When it initialises the "AudioRecorder" plugin, the dispatcher always answers "initializePluginFail" and logs that the plugin isn't available. The page's media calls (play, query or set status, open a video) and its recording calls (record, query or change settings, query or change status) have nowhere to go. I'd like these calls to reach real playback and recording. Initialising "AudioRecorder" should succeed, and every call should answer the page with its usual events, so pages that play or record audio work as they do on other platforms.

At present the dispatcher handles "AudioRecorder" in initializePlugin with a stub. It logs "Plugin not available:" under the lcDispatcher category and emits "initializePluginFail" with only the uuid. That category is used nowhere else in the file. None of the playback or recording commands exist on the dispatcher, and the bridge doesn't forward them either. The page sees a refusal, and any later call to these commands goes unanswered.

I'll follow the pattern the dispatcher already uses for devices, camera and file system. Each command family is its own QObject that takes the dispatcher as its event sink. It is created in the constructor and reached through one-line forwarding methods. I'll add a MediaCommands and a RecorderCommands, both owned the same way, with forwarding methods for playMedia, mediaStatus, setMediaStatus, openVideo, recordAudio, audioRecordSettings, setAudioRecordSettings, audioRecordStatus and setAudioRecordStatus.

I considered building the recorder family lazily inside initializePlugin. I won't. The family object exists from the start, and only the underlying QAudioRecorder waits for the "AudioRecorder" initialisation. That way commands sent before initialisation still reach something that can answer. The recordAudio and set* calls get their error events, and the query calls get Done events describing nothing available. The "AudioRecorder" branch then just hands the uuid to m_recorder->initializePlugin. That method answers Done the first time and "initializePluginFail" with code 608 on a repeat, so a second initialisation doesn't replace a recorder mid-recording. With the stub gone, the logging category and its include go too.

In the destructor I delete the recorder and the media family before the file system, camera and devices, so they go in reverse order of construction. Because they're parented to the dispatcher, the explicit deletes only make the order definite.

Other pieces have to move with this. The header needs forward declarations, members, accessors and Q_INVOKABLE declarations. The comment on openVideo notes that the bridge doesn't publish it. The desktop bridge needs matching forwarders for the eight commands it publishes. The plugin-initialisation test data should stop listing "AudioRecorder" among the refusals and expect "initializePluginDone" with code 0. I'd also like tests to pin down three things. A second "AudioRecorder" initialisation fails with 608. Recording commands issued before initialisation answer exactly once with their error or "nothing available" events. The media commands are routed to the player regardless of plugin initialisation.